A view that caches per-line positions built from the wrapped line heights has no cheap way to learn that every height has been remeasured after a width or font change. So it either rebuilds on every query or shows stale tops. It also needs to reach the metrics the store is using.

Today TextLines keeps heights lazily. When the width or metrics change, m_measured is cleared, and ensureMeasured recomputes every height and m_total before setting m_measured back to true. A caller outside the store cannot tell that this full remeasure happened. A view holding prefix sums of line tops has two bad choices: it can rebuild on every read, or it can compare totalHeight, which may come out the same even though individual heights moved. Appends are a different case. They only extend the tail, and an incremental cache can handle that itself. So I want a counter that bumps only in ensureMeasured's full pass. I'll add m_generation and increment it right after m_measured is set. heightsGeneration runs ensureMeasured first, so a pending remeasure is counted before the caller reads the value.

A 64-bit counter won't wrap in practice. I'll also add a const metrics() accessor so the view can reach the same TextMetrics. Other views probably need to switch to this check; their callers still need a look. A test should confirm three things. Appending lines leaves heightsGeneration unchanged. A width or metrics change makes it differ on the next read. Calling it twice with no change in between returns the same value.